The model layer's test fixtures are declared in an application-style namespace, `app::models::…`: the user, the post, the relation test models, the draft and the guarded post. That makes the framework's own tests look as if they depend on an application's models, which they do not. I want every test-only model moved under the framework's own fakes namespace, alongside the existing `halvern::model::fakes` code. Tests should refer to them from there, and panic messages that name types should show the new path. Behaviour, tables and columns stay the same.

Right now the relation fixtures in this file (Comment, Tag, Article and Writer) live in `app::models::relations`. They borrow the user and post fixtures through `using post::Post` and `using user::User`, and Article's `author` slot and Writer's `coauthors` slot name `user::User`. Those short forms resolve only because the shared fixture header puts User in `app::models::user` and Post in a sibling `app::models::post`. That header is changing. It now declares both User and Post directly in `halvern::model::fakes`, so the old names stop resolving and this file no longer compiles until it follows.

The fix is a rename with no change in behaviour. I'm moving these models to `halvern::model::fakes::relations`, a child of the namespace the shared fixtures now sit in. I considered flattening them straight into `halvern::model::fakes`. I'm not doing that, because their names would collide: this file has its own Article and Writer mapped onto the same "posts" and "users" tables as Post and User, and a sub-namespace keeps them apart. The draft and guarded fixtures are moving to the same `fakes::draft` and `fakes::guarded` shape, so relations matches them. Inside the new namespace, `fakes::User` and `fakes::Post` resolve through the enclosing `halvern::model` scope. The slot types and the using-declarations can therefore name them briefly, with no full path.

Several places spell out the full path and each has to be updated by hand. The closing-namespace comments need it. So do the four `HALVERN_MODEL_COLUMNS` invocations, which sit at global scope and must be fully qualified. The out-of-line `info()` definitions qualify both the return type and the member name. The body of each `info()` still calls `plain_info<Comment>` and the others unqualified. I need to check that this still finds the helper after the move. It should: the helper sits in the same new namespace, which is now the class's enclosing scope. The tables, columns and morph names stay exactly as they are ("comments", "tags", "posts", "users"; "comment", "tag", "post", "user"). The relation objects at the bottom, such as `post_author` and `writer_coauthors`, move with the namespace unchanged. The block after them already opens `halvern::model::fakes`, so that part already lines up.

There is one edge case to watch. `using fakes::Post` inside `fakes::relations` brings Post into a scope that also declares Article, a different model on the same "posts" table. That was true before too, under different names. Nothing here declares another Post or User, so the using-declarations shouldn't clash. I'll still confirm it once everything compiles together.

Other test files have to move in step. The draft and guarded fixtures change namespace. The update and write tests change their `using` lines. The JSON `Convert` specialization for User has to name the new type. The loaded-slot tests assert panic text that embeds the demangled type name, such as "this `halvern::model::loaded::BelongsTo<halvern::model::fakes::User>` isn't loaded". Those strings must be rewritten, or the tests fail for the wrong reason. Any remaining `app::models` reference elsewhere still needs a search.

For tests, I'm not adding new cases. The existing suite should pass unchanged apart from the rewritten type names. The type-named panic messages are what pins the new namespace: they check that unlabelled slots now report `halvern::model::fakes::User`. The relation tests that use these fixtures should still load authors, replies, comments and coauthors as before. That shows the columns and relation wiring survived the move.